Diff generation and LZMA2 encoding use far more memory than they need. Their output buffers are sized to a worst-case bound, and only part of that space is ever written. Large buffers are backed by huge pages, so each page touched costs its full size. Peak memory should reflect what is actually written.

Today ByteSink::Reserve goes through GrowTo. At or above kLargeBufferLength, GrowTo allocates a fresh huge-page-aligned block. That is right for buffers that get filled end to end. It is wasteful when the size is only an upper bound. Generator::Run reserves m_NewSize for both the diff and the extra sinks, and their combined output never exceeds the new size. EncodeRawStream reserves lzma_stream_buffer_bound. In both cases much of the reservation goes unused. Any huge page that is touched at all costs 2 MiB, however little of it is written. I don't want Reserve itself to change, because sinks that really are filled completely benefit from huge pages. So I'll add a separate ReserveUpperBound that passes huge_pages = false to GrowTo. GrowTo then takes the plain realloc path, which also avoids the realignment copy.

The encoder's allocator has the same problem. Parts of the match-finder buffers stay untouched, and with huge pages they took 15 MB more memory on a 10 MB diff. I'll pass nullptr to lzma_raw_buffer_encode so the encoder uses the standard allocator. The decoder keeps CoderAlloc, since its dictionary is written end to end, and the comment above CoderAlloc needs updating to say so. ReserveUpperBound must keep Reserve's checks: return false on a failed sink, and return false when m_Length + n would overflow. A test should check three things. ReserveUpperBound gives enough capacity. A later ordinary Reserve can still grow the sink past it. The written contents survive that growth.